When a file is handed in by name and the player already holds a name that differs only in letter case, the queue keeps the name as it is. The library does not refuse it, so the player's single flat folder ends up with two names that differ only in case. Such a file should get a free name, as a file found in a folder does. A name the player holds exactly as written should still be kept and refused by the library, with the row saying so.

Today `takeSentName` picks the free name from `names.inRun` when `named` is set, and from `names.all` otherwise. So a file handed in by name only steps aside for earlier rows of this run, never for what the player holds. The idea is that the library refuses a clash and the row reports it. But the library only refuses a name that matches to the letter. A twin in another case, such as "intro.mp3" beside "Intro.mp3", goes through and stands next to the original in the flat folder. The exemption for named files is too broad.

I'll narrow it to names that would really be refused. `runNames` needs to collect the player's names as they stand, unfolded, in a new set next to the folded ones. That means what `m_host.playerNames` returns plus the remote names of rows that have ended, since those rows are probably on the player by now. Waiting and running rows go into `inRun` and `all` but stay out of the exact set. A named file whose desired name is in that exact set keeps the old handling: a free name against `inRun`, and the chosen name goes into `all`. Every other file, named or not, takes a free name against `all`, which is folded, and the result goes into `inRun`. The `RunNames` struct and the comment on `takeSentName` in the header have to change to match.

A test should keep the existing case where "Intro.mp3" is handed in by name and is kept while the player holds it. It should add the case where "intro.mp3" is handed in while the player holds "Intro.mp3", and expect "intro (2).mp3".